Reading a loaded run-log document into a view costs far more memory than it should. While the view is built, the reader keeps the document's raw bytes, and for a document with a bad text also a repaired copy of them, even though the view's texts end up living in the parser. A large pushed run log can therefore sit in memory two or three times over. Once a view is taken, the loaded bytes and any repaired copy should already be given back, for valid documents and for ones whose text needs repair.

I want the memory behaviour pinned down by a test before I touch the reader. The test comment states the wanted outcome: a view's texts live in the parser, so the document's bytes, and the copy made when a bad text is repaired, are given back before the view is built. The test has to show that RunReader::ViewLoaded drops that memory and does not just produce the right strings. I will use a heap-in-use probe from test_support, HeapInUse, next to the existing AddressSpace helper. If it does not exist yet, it needs writing.

The test pads a small document with spaces to exactly 1 MiB (kBytes) and reads the heap right after LoadDocument and again right after ViewLoaded. It expects the second reading to be lower by at least kBytes / 2. A half-megabyte margin leaves room for the view's own small allocations and allocator slack, and a drop that large can only come from releasing the document's bytes. The parser probably keeps buffers sized to the input. If the first document grew them only during ViewLoaded, that growth would hide the saving. So each case first loads and views a document of the same length, which makes whatever the parser retains count on both sides of the measurement.

There are two cases. One is valid text, \u00e9, which should come back as é. The other is a lone surrogate, \udcff, which should come back as U+FFFD because it is read from a repaired copy. Both escapes are six characters, so the documents are the same length and the margin is equally strict for both. I attach the view's error message to the assertion so a failed read is readable in the output. Separately, the config test for an unreadable secrets file only means something when run as root, so it should skip otherwise rather than fail in unprivileged runs.